At the interactive panel_host prompt, only an unknown step without a suggestion points the reader to help. Malformed steps and steps with bad values give no hint, and nothing tells a new user how to begin. Prompt errors should consistently name help, and a terminal session should open with a short usage line.

Right now StepParser::parse takes a helpCommand string, and it only uses it when an unknown step has no suggestion. In that case the message ends with "<helpCommand> lists the steps". The prompt passes "help" and parseAll passes "panel_host --help". A malformed step or a bad value ends with the usage or the problem text and says nothing about help. So someone typing at the prompt gets no pointer exactly when they are struggling. I could keep passing the string around and append it in more places. But the caller really only makes one choice, prompt or scenario file, and the prompt needs extra behaviour beyond a different word. A bool atPrompt says that directly.

With atPrompt, the unknown-step wording picks "help" or "panel_host --help" itself. A suggestion still takes priority over either. Malformed-step and bad-value errors get " (help lists the steps)" only at the prompt. Scenario files keep their current malformed and bad-value messages, with no hint added. I also need to update the declaration comment. In interact, I print a one-line greeting when stdin is a terminal, so piped input stays quiet. Tests should pin down:
- each error form with atPrompt true and false
- the case where a suggestion wins over the help hint